The engine's failure categories are the numeric line labels the window's error report quotes, and running out of memory is filed as a read failure. The engine should report plain failure kinds, with out-of-memory as its own kind, and leave labels to the window.

Today the failure enum Step has Read, Name and Write, with values 170, 254 and 256, and LabelOf returns those numbers. That ties the engine to the window's report format. ConvertFile also records std::bad_alloc as Step::Read, so the report cannot tell memory exhaustion from an unreadable input. I could add one more label to Step, but running out of memory is not a step in the conversion. So I am replacing Step with a FailureKind enum that has no fixed values and adds OutOfMemory, and I am dropping LabelOf. Failure's field and ConversionError's accessor become kind.

In this test, LimitedSink throws once the buffered bytes plus the new chunk would exceed m_limit. It now throws with FailureKind::Write and keeps the message "No space left on device". Headers are also moving under engine/ and tests/, so its includes become root-relative. Whatever turned LabelOf into window text probably needs its own mapping now, and I still need to check that. Tests should pin down that a sink failure still reaches the caller as Write with the same message, and that bad_alloc comes out as OutOfMemory.